The editor's preset state is a public struct of loose fields that any part of the editor can write. Flags such as "modified" and "loading" have to be kept consistent by hand in several places. The editor state file also carries preset-place encoding for saved UI state, browser installation and dropdown wiring. This makes it easy to get the preset name, place or modified flag out of step, for example by marking a preset modified while one is still loading. Preset identity, its UI persistence and load bookkeeping should live behind one owner that guards its own invariants. The editor state should only do the parameter work.

Today EditorState exposes a public `presets` struct. Its fields are name, comment, category, place, modified, loading, store, factory, io, randomiser and more. Other code writes those fields directly. `flush_engine` sets `presets.modified = true` only when a value was sent and `!presets.loading`. `load_preset` flushes, sends a marker, computes values from the preset, toggles `loading` around the edit, then sets name and comment, resets category and clears modified. `ui_state` and `restore_ui_state` encode and decode the preset place using `FACTORY_PREFIX`/`USER_PREFIX`. When restoring, they check factory categories against `presets.factory`. The constructor also installs the browser and a dropdown menu hook. The browser code assigns `state.presets.name` and `state.presets.place` directly.

The underlying problem is that nobody owns these invariants. The loading/modified interplay works only because `load_preset` remembers to flip `loading`. Any other path that loads values would have to do the same. Place serialisation lives far from the place type and the factory table it validates against. I want a PresetSession type that owns all of it and is held privately as `presets_`. Callers go through an accessor, and the session offers methods: `comment()`, `place()`, `set_preset_name`, `set_preset_place`, `mark_modified`, `clear_identity`, `write_ui` and `restore_ui`. The randomiser, random kind, store and factory move into the session too. Its constructor takes them, so the hooks for stepping, saving, init and randomise can go away from EditorHooks.

I could instead keep the struct and add helper free functions, but that leaves every field writable. So I make the fields private. EditorState keeps only the parameter-level step, as `load_values(span<const float>)`. It sends the engine marker, sets `host_pending_`, and applies `e.load_values`. Everything preset-specific moves to the session's load: computing values from specs, name, comment, category reset, and suppressing modified while loading. That includes flushing first; `load_values` no longer calls `flush_engine`, so the session's load must do it before calling in. `flush_engine` then just calls `presets_.mark_modified()`, and the session decides whether a load in progress means the mark is ignored.

In `restore_ui_state`, `clear_identity` replaces the four resets. Each pair is first offered to `restore_ui`; if that returns true, I skip the page parsing. The edge cases need care. An unknown factory category must still leave place empty. An empty user folder must still map to a null folder. `preset.modified` must still accept only "1". Page keys must still fall through to the existing page-group parsing with its bounds checks. `write_ui` has to produce the same keys and prefix strings, so saved host state stays compatible. Both prefix constants move into the session's file.

Other changes follow. The browser and dropdown includes drop out of this file. Browser installation and the menu hook leave the constructor, so whoever now constructs the editor or the session probably has to install them; that needs checking. `describe` reads `presets_.comment()` for the preset control. Browser rename paths switch to the setters. The session needs a back-pointer to the EditorState it lives in; it checks this and stops if used outside one. Callers of the old `set_presets` and `load_preset` on EditorState need updating.

Tests should pin down several behaviours. A round trip through `ui_state`/`restore_ui_state` must keep name, comment, place and modified, for both factory and user places. A factory place whose category isn't in the table must not be restored. Page entries must still restore alongside preset keys. Loading a preset must leave modified false even though `flush_engine` runs with values sent during the load. A later edit must set modified true.